Opening a picture has gaps that the tests do not catch. A decode that was freshly started for the open can be treated like one decoded ahead of time. When that happens, the file is re-read needlessly, and the "file changed since" check compares against the wrong thing. For damaged photos, the tests only check that the first screenful widget exists and is visible, not that the user actually saw it painted. Closing the window while an open is under way should also wait for the open to finish, like a click does, and then close.

Today decode_for_open gets its decoding from take_decoded_ahead. If nothing was decoded ahead, it starts a fresh PictureDecoding and, while the worker decodes the whole picture, this thread decodes the part the viewport will show into an early widget. After take(), it re-reads the file if it has changed since the decode. That check is only meant for pictures decoded ahead, but it is written as "no early widget" rather than "came from the ahead cache". The early widget is not always made on the fresh path. When it is missing, a fresh decode falls into the stale-file branch and may decode the file a second time.

The fix is to record right after take_decoded_ahead whether the decoding came from the cache. I will use that one flag both to choose the fresh path and to guard the re-read. I could keep inferring from early, but that ties two unrelated facts together, and the missing-widget case is exactly where that breaks.

The damaged-photo test currently looks for early_screenful from inside the open_with callback and checks isVisible. A widget can be visible and still never be painted before the decode ends. What matters is that the first screenful reaches the screen at once. So I will put an application-wide event filter in place that counts Paint events on the object named early_screenful. Then I call open_picture_file directly and expect a count above zero. Once the damaged decode fails, the widget must be gone, and the previous picture and pic_path must be unchanged. I am making the test photo larger, 4000 by 2500, so decoding takes long enough for the early paint to happen reliably.

The click test grows to cover closing as well. Inside the open, a press at 30,20 must be held: m_state stays no_start, and f->close() must return false. After the open, pic_path is the new file, the press has landed as start_fixed at 30,20, and the window stops being visible within two seconds. This probably depends on close handling in the window code that defers a close during an open, which I still need to look at.